The shell's join points into the views and editing layers are still empty. At start-up the panels never find their records, the panes are never laid out, the tooltip is never set up, and the clipboard is never cleared. Copy, Paste, Select All and the clipboard description do nothing. The tooltip neither tracks nor hides. On shutdown the pane scroll bars are left in place. Showing a bank updates the bank model, but the devices, presets, device-picture and editor panes do not follow it. Now that those layers exist, the shell should drive them so the application behaves as a whole.

Right now the joins file is where the shell's lifecycle and command events reach the subsystems. A good number of its functions are still empty stubs, each with a comment naming the layer that should own it: "views: the fixed pane layout", "views: ETooltip's brush, hidden", "editing: the preset clipboard (not built yet)", and others. The editing clipboard, the panel, pane-layout and tooltip code, and the new bank-selection module now exist. So the stubs no longer have an excuse, and leaving them empty means Copy and Paste silently do nothing, and the panes never get a layout.

My plan is to keep each join as a thin call and nothing more. JoinFindPanelRecords resets the panels. I pass null for its three arguments. That is probably how the panels are told to find their default records, but I want to check ResetPanels' signature to be sure null is accepted there. JoinLayoutPanes lays out the three windows, gMainWindow, gLibraryWindow and gEditorWindow, cast to PaneWindow. I am trusting that those globals hold window handles the pane code can take. JoinInitTooltip and JoinFreeTooltip both call ResetTooltip, because hiding and releasing the tooltip's state seem to come to the same reset. JoinTooltipTick and JoinHideTooltip map straight onto TooltipTick and TooltipHide. The editing commands go to CopySelection, PasteClipboard, SelectAllControls and DescribeClipboard. JoinClearClipboard calls ClearClipboard. JoinDestroyPaneScrollBars walks all kPaneCount panes through PaneAt and destroys each pane's bars. JoinFreeGraphicViewImages stays empty for now.

The more interesting change is in ShowBank. It already sets gBanks.current and calls SelectBank inside the index bounds check, and only then updates the title and transfer menu. I add BankShownInViews(index) inside that same guard, so an out-of-range index still touches only the title and menu. I considered having the views poll gBanks.current instead. But the device pane's mouse code already calls ShowBank when the user presses a bank, when the active device bank changes, and while a drag from another pane hovers over a bank. Putting the view reset in ShowBank covers all of those paths. It also covers undo, redo and any other join that already calls ShowBank. BankShownInViews returns early when BankAt finds no entry. It also pulls gBanks.currentPreset back to 0 when it falls outside the device's preset count, which matters because the new bank can belong to another device with fewer presets. It resets the preset and control selections, scrolls the presets list and device picture back to the top left, and leaves the zone tab if the new device has no zone fields.

One ordering detail: SelectBank runs before BankShownInViews. That way gDevice should already describe the new bank's device when the preset count is read. I still need to confirm SelectBank is what loads gDevice.

For tests, I want to pin down a few things. Showing a bank whose device has fewer presets than the current preset index should bring the current preset back to 0 and select only that row. An invalid index should leave gBanks.current alone. Copy followed by Paste through the joins should round-trip a preset. Running the shutdown joins should leave no pane scroll bars behind.